A page can still crash the whole program through the ipc scheme. A body is read whenever the call names its length, but anyone can name that header: a page's own script can send a Blob while naming a length, and a worker, or a frame's first empty document, runs without the layer's script. Asking WebKit for such a body stops the program. Commands should run only for calls that really came through the layer's own fetch and XMLHttpRequest wrapper, and other calls should get a clear error that says to call from the page.

Today the native side treats a call as readable when `names_body_length` accepts its `Wv-Body-Length` value, meaning a non-empty run of at most 20 decimal digits. After reading, `names_length_of` strips leading zeros and compares the text with `std::to_string(read)`, and `body_reserve` parses the same text a third time to size the buffer. All of this rests on one assumption: that whoever names the length holds the body's bytes or text. The header comment says so outright ("A sender that names the length holds the body's bytes or text").

That assumption breaks because the header is just a header. A page's scripts can set it on a request whose body is a Blob, and a worker or a frame's first empty document can too. None of these go through `body_guard_script`, so nothing reads the Blob into bytes first. WebKit stops the program when asked for such a body, so the mismatch check after the read comes too late to help. The layer needs a mark that only its own script can produce. Checking how the body looks won't work, because nothing in the request tells a Blob from bytes.

So I'll add a second header whose value is a per-process token: 16 random bytes, hex-encoded and written into the script. The native side checks it before it reads the body's length, and answers with a clear "was not run" text otherwise. The check sits ahead of the bodyless GET/HEAD test, so every call needs the token, not only those with a body. If the system gives no random bytes, the token stays empty and no call counts as guarded. I'd rather no command run than run on an empty match, and the reason should go out as a diagnostic line. The compare runs over every byte and only after checking that the sizes are equal, so its timing says nothing about a partial match. The token must not reach commands, so it has to be stripped from the headers copied into `call_data->headers`.

While I'm here, I want one reading of the length header rather than three. `named_body_length` returns an optional `uint64_t` through `from_chars`, and it requires the first character to be a digit, although `from_chars` already rejects a leading minus sign for an unsigned type. Leading zeros are allowed, so a long zero-padded value naming `UINT64_MAX` is fine. The old 20-digit rule accepted 99999999999999999999, which overflows; now that value, and 18446744073709551616, name nothing. `body_reserve` then just clamps a number to `kMaxBodyReserve`. The exact-bytes rule stays, probably as a compare of the parsed value against the bytes read. `body_length_mismatch_text` keeps taking the raw text so the message echoes what the sender wrote.

The script changes too. It has to carry the token on fetch and XMLHttpRequest calls to the ipc scheme, and its comment now says it resolves an address against the same document the engine resolves it against. I still need to look at how it decides which requests go to the ipc scheme, so that the token travels only there. The header comments around `kBodyLengthHeader` need rewording so they no longer claim that naming a length is enough.

Tests should pin down the parsing table: zeros, padded values, exactly 2^64−1 accepted, 2^64 and 20 nines rejected, and spaces, signs, decimals, exponents, hex and lists rejected. They should pin down the reserve clamp, including `UINT64_MAX`. For the guard, `sent_by_guard` should reject an empty value and values of the wrong length, and `unguarded_call_text` should name the command.